Money in the owner figures and the bond valuation is carried as floating-point dollars. Issue price, value, interest, interest this year and cash value are all plain doubles. Because of this, comparisons and sums can drift by fractions of a cent. Tests need EXPECT_DOUBLE_EQ or tolerances where an exact cents answer is wanted. Dollar figures should instead be held as exact amounts in whole cents, so that equal values compare equal. A $25 Series S bond should cost exactly $20.25, and a worthless bond should be exactly zero. Yields stay as percentages.

Today OwnerFigures holds value, issuePrice, interest and interestThisYear as std::optional<double>, and cashValue as a double defaulting to 0.0. The owner-figures tests compare these to literals such as 75.0, 20.25 and 500.0. Elsewhere, valueForBond results need EXPECT_DOUBLE_EQ with value_or(-1.0). Exact equality works here only because these particular products happen to be representable or to round the same way. Any sum across bonds, such as the report total that WorthOverTime follows, can collect float error.

I am moving every dollar field to the cents-based Amount type. Issue price becomes its own helper, issuePriceOfFace(face, rules), and it needs SeriesRules. When the face is whole cents, it gives the series' share of the face exactly. For faces that are not whole cents, it falls back to the floating product to the nearest millionth. The yield stays a double, because it is a percentage and not money. I considered rounding doubles to cents at the comparisons instead. That would leave the drift in the stored figures and in every sum, so a real type is the better fix. ownerAmountText then takes optional<Amount>.

I need to watch the edges. A "none" face gives a zero amount, not an absent one. A not-yet-payable EE bond is worth its issue price, and its cashValue is the default Amount(), which is zero. An unknown series such as H gives no issue price. The EE floor check in the earning-rate test now compares against Amount::ofCents(2500). The growth check there must convert with dollars(), because it multiplies by a real growth factor.

The tests should pin exact cents. The issue prices are E $75 from 100, EE $50, I $100 and S $20.25 from 25. A cash value of 10000 cents should hold when payable, and a zero Amount() when not payable. The valueForBond scaling results should be exact cents, for example 10848 and 2712. The no-pay results should match Amount::ofDollars(read * 0.5) across odd face texts. WorthOverTime should equal the report's known total exactly.